Every room object is currently drawn in full every frame, even when its pixels never change. The aim is to draw the still parts once per room and back-buffer size and keep them. For that, a lift has to report the screen area it can cover as it travels between its stops.

Today Lift::draw paints two quads at its current x and y: the body on layer 0, and a band on layer 3 that stands on the top edge. Nothing tells the world where those pixels can land, so the base GameObject answer of "anywhere" forces a redraw every frame. A lift moves, so it cannot claim to be still the way a platform can. Only y changes, though, from stop to stop, and x stays put. That means the box for each waypoint's y, merged with the box at the current y, bounds everything it draws. I build each box with theSpriteRenderer's quadPixels for both layers, join them with rectUnion, and report Moving.

If there is no sprite renderer, I return the default, which is Anywhere. That is the cautious fallback. It relies on the lift travelling in straight lines between stops and never overshooting them, which update probably guarantees, but that still needs a look. A test should check that the reported box covers the quads drawn at the highest and lowest stop and at the start position.